The same "shortest number that reads back exactly" formatting is copied in several places: lesson saving, the page-address fragment, and the view-state lines. The float version is also copied. Copies can drift apart, so hand-editable lessons and addresses could start to disagree. Each value should be written one way everywhere.

Right now the lesson writer keeps a private `shortest(double)` in an anonymous namespace. The web fragment code and the view-state code each keep their own `num(double)` and `numf(float)`. The double versions use `std::to_chars` on a 32-byte buffer. The float versions try `%.*g` with 1 to 9 digits until `strtof` reads back the same float. That loop exists because not every standard library has `to_chars` for float. The bodies are the same, and the float case matters: the sliders hold floats, so formatting them as doubles would give text like 0.4000000059604645.

I'll move both versions into the point-text module, next to `full_number`, as one overloaded `shortest_text`. The overloads keep double values and float values on their own formatting, which matters because the page code passes both kinds. The point-text source needs `<charconv>`. Every caller switches over. Tests should check that "2.1" comes out without trailing digits, that 1e-07 uses exponent notation, that a float 0.4 stays "0.4", and that each result reads back exactly through `full_number`/`strtod` or `strtof`.